The bitmap header test that checks sizes capped at 32 bits does not build, or is undefined, once the file and info headers are declared packed so that they match the on-disk layout. The test needs to keep verifying the same header field values and still compile cleanly against packed structures.

The test HeadersCapSizesThatDoNotFit32Bits builds headers with MakeBitmapFileHeaders and passes fields such as headers.File.bfSize and headers.Info.biSizeImage straight into EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. If the header structs are packed like the file layout, these fields can sit at misaligned addresses. Binding a reference to a packed member is either rejected by the compiler or gives a misaligned reference, which is undefined on some targets. The BITMAPFILEHEADER layout in particular puts a 32-bit bfSize right after a 16-bit bfType.

The fix I would choose is to copy each field into a temporary of its own width, uint16_t for bfType and uint32_t for the rest, before the check. The temporary is aligned, so the reference binds to it instead of the packed member. I prefer this to unpacking the structs, because the packing is presumably what makes the headers match the bytes on disk. I also prefer it to copying the whole struct, which would not fix the member access at all. The expected values stay the same: 54 for the offset, UINT32_MAX for both sizes, InfoHeaderSize, and BI_RGB. I would add a short comment so nobody "simplifies" the casts away. Other tests that take header fields by reference probably need the same treatment and are worth a look.